The translation of trace-memory addresses into the access window hard-codes two JTAG ids that may not take window writes, and a fixed window base of 0xAF000000. These device facts should come from the device catalogue and the trace-module profile. Then new parts or steps need no edits to the connection code, and the values stay in step with the rest of the catalogue.

Right now, for the generation branch this block sits in, DeviceConnection::translate sends an address in the 4 MB above trace_memory through obx_space_window. It ORs the low 22 bits into 0xAF000000. It skips writes when jtag_id_ is 0x101E8083 or 0x301DA083. Both facts are device knowledge buried in the connection. The catalogue already keeps per-step flags, and the profile already carries window_address_mask. The emem base computation in the catalogue also needs the same window base, so the constant belongs in one place.

I'll ask device_no_window_writes(jtag_id_) instead of listing ids. It matches the whole id against the step rows, so the step bits still count, as they did in the literal comparison. I'll take the base from chip.trace_memory_window. The step rows for those two ids have to set no_window_writes, and the profile behind chip probably needs trace_memory_window set to 0xAF000000. A test should pin that those two ids still skip window writes while their other steps and other devices do not. It should also pin that the translated address is unchanged.